When a replace or swap on a made roster, or the undo of one, is cut short by a kill, recovery reports it as an interrupted run. The notice the user sees should say that a roster change was settled, so they know what actually happened.

Today the recovery record knows only its change kind (run or undo), the counter, the datafile, its identity, the kept-aside name, whether a datafile existed, and the history entry. A replace or swap on a made roster puts the datafile in place through the same DatafileSwap path as a roster run. So settle cannot tell the two apart, and it always reports RunFileRestored or RunFileKeptAside. I will add a boolean, rosterChange, that defaults to false. The record writes it and parse reads it. A record that lacks the field, including one of the first format, reads as false and keeps the old notices. This is simpler than adding a third Change kind, which would disturb the run/undo checks in parse and every switch on change.

DatafileSwap needs a setter that callers use before putting the file in place, and settle picks ChangeFileRestored or ChangeFileKeptAside when the flag is set. Swap and undo also put back a datafile kept in history/ that has to keep its own name, so they need a putBack that adds a second name (a hard link, or a copy across file systems). Tests should round-trip the flag, read an old record as false, and check the notice after a kill both while the datafile is kept aside and after it is restored.